In a narrow chat panel window, the provider combo box cuts off the provider's name, so users can't read which provider is selected. The full name plus the drop-down arrow should always be visible. The rest of the row should shrink first, and the window should widen if needed.

The model box has a minimum width of 260 and an insert policy, but the provider box keeps its default size-adjust and size policies. Under a narrow resize the layout probably squeezes it below its text width and clips the name. The providers are also filled in only after the first show, through the event loop. So a size hint computed from an empty box would be too small unless the box follows its contents. I set the box to AdjustToContents so its hint tracks the current items, and give it a Minimum horizontal policy with a Fixed vertical one. Then the layout never goes below the hint, and the row's stretch absorbs the shortfall before the window has to grow. A hard-coded minimum width, like the one on the model box, would not fit names of varying length.

The test should resize the panel to something narrow like 480 by 540 and show it. It should wait for the providers to arrive, then check that the combo, found as "providerCombo", is at least as wide as the text width of its current text plus room for the arrow.